Reading large XML packets spends too much time on attribute values and integer columns. Most values are plain ASCII with no references and integers are short, yet every value goes through the full decoding and general number parsing. I want this common case read faster, with the results unchanged: entity and numeric references and UTF-8 letters must still decode wherever they fall in a value, and integers, including ones with leading zeros, must still read the same.

Right now the tokenizer finds a value's closing quote with memchr and knows nothing about its contents. So every value is decoded through AppendDecoded, which appends run by run and pushes each decoded letter onto the string. Integers all go through the general reader. My plan is to look at attribute values eight bytes at a time on little-endian builds, using the zero-byte bit test. While finding the quote, the scan also notes whether a "&" or a byte from 128 up comes before it. The attribute then records whether it may need decoding, and plain values can skip the decoder. Plain runs of one to nine digits probably get a short integer path.

The risky part is the word scan. The zero test can set false marks above a true zero byte, so only marks below the quote's lowest mark may count. A value's special byte can sit in any lane of a word, and the value can end in a tail shorter than eight bytes that falls back to the byte loop. A test should put a "&amp;" and a two-byte UTF-8 "é" at every position in values of length 1 to 20. That covers values shorter than a word, one word plus a tail, and more than two words.

For integers, the short path only takes one to nine digits, so it cannot overflow 32 bits. I'll pin "007", the nine-digit maximum "999999999", and "0000000042". That last one has ten characters, so it is left to the general path, and the test checks that both routes still agree on leading zeros. The existing 32-bit bound tests stay in place.